The test helpers each wait for asynchronous results in their own way. The test box has a waitFor that polls on a condition variable with a recheck interval. The fake HID device has a different waitFor that blocks until a deadline. Other tests use busy loops, yield loops, or hard-coded five-, ten- or fifteen-second timeouts. Because of this, timing behaviour differs from file to file and the same bookkeeping is duplicated. Every test wait should go through one shared helper with one shared default time-out, so that waits behave the same everywhere and can be tuned in one place.

Today TestBox keeps a generation_ counter and a condition variable changed_. It bumps both in fire_event and in handle_line_frame. Its waitFor runs the predicate, then waits on changed_ for up to kRecheck, 5 ms, before checking again, until the deadline passes. waitForEvent and waitForFrames are built on it and default to ten seconds. The fake HID device has a near copy of this. Its version waits until the deadline with no recheck interval, so a predicate that turns true without a handler call can be missed until the time-out ends. Elsewhere the tests already call olva_test::eventually, and there is a kWait constant. The notify machinery is a second mechanism that adds nothing over polling.

I plan to delete waitFor, generation_, changed_ and kRecheck from TestBox. waitForEvent and waitForFrames become thin wrappers that pass their predicates to eventually, defaulting to kWait. The predicates already take the mutex through events() and frames(). Dropping the notification means fire_event only locks and appends, and handle_line_frame locks, appends and passes the frame on. It also removes the odd spot in handle_line_frame where notify_all ran after the lock was released. The header then needs support/eventually.h instead of condition_variable and functional. I could have kept the condition variable to wake promptly on events. But eventually is probably a fast poll already, and one path is easier to reason about than two that disagree on recheck behaviour.

The same cleanup covers the rest. The fake HID device loses its waitFor, its generation_ and its changed_, and the one caller in the unplug tests switches to eventually. The future wait_for calls in the unplug tests and the fake PCM tests now use kWait instead of 10s or a local kTimeout. The line-threads test uses kWait for its five-second wait, which I still need to check against kWait's actual value. In the web service tests, wait_for_log becomes an eventually call. So do the connection-cap loop and the sleep-clears-alarms loop. The latter used a 15-second deadline. I keep the last seen info by assigning inside the predicate and streaming it into the failure message.

One edge case is the final check: eventually should evaluate the predicate once more at or after the deadline, so a late success still counts. It is worth confirming that it does. No new test is needed. The existing waits are the coverage, and they should pass unchanged with the same predicates and a uniform time-out.